Looking up a live aircraft by its flight key means scanning every entry in trafficState.live. The identity check does this each time it takes a key off the queue, and the same scan happens in other hot paths such as feed intake. As traffic grows, this costs more and more. Finding an aircraft by key should be a direct lookup, and the identity check should behave exactly as it does now.

Today lf_identityCheck pops a key from trafficState.identityChecks and walks trafficState.live comparing flightKey. On a match it runs the coupled-callsign search once and sets coupledSearchDone. If the callsign is non-empty, it releases the first parked static that lf_checkSameIdentity matches, then returns. Keys are meant to be unique, so the loop only ever acts on one aircraft. The linear scan is pure overhead.

The project already has gf_liveByKey in aircraft_lookup.h. Its header comment says it finds the engine's aircraft by flight key, so I'll call that here. An unknown key then becomes an early return on nullptr, which matches the old fall-through. Calling the lookup is better than keeping a local loop, because the index stays the single source of truth. The catch is that the index must stay consistent with the vectors. So every append to live or statics has to go through gf_appendLive or gf_appendStatic, and every objectId write has to go through gf_setObjectId, in creation, stand parking, flushes, sequence ends and recreation. The returned pointer is only valid under trafficMutex and until the vector changes. Here nothing in the block appends to live, but whether lf_searchForCoupledCsAroundThisTime can resize trafficState.live still needs a look. A test should cover three cases: a queued key for an existing aircraft runs the search once and releases the matching static; a missing key does nothing; and lookups still work after the vectors grow.